The value holders that the edit dialogs work on still carry German names (CLinTabWerte, CEditDataWerte). The same goes for the dialog accessor Werte() and the member m_werte. The rest of the dialog API already reads in English. We want the value types, their headers, the accessor and the member named in English. Behaviour stays identical, so the code reads consistently for anyone maintaining it.

Today CLinTab holds a copy of CLinTabWerte in m_werte and exposes it through Werte(). CEditData does the same with CEditDataWerte. The subclasses (CLinTab_Druck_KA71 and, probably, CLinTabDruck and the CEditData variants) read and write m_werte directly in Fill, Gather and their handlers, and they pass it to m_rules. I am renaming the types to CLinTabValues and CEditDataValues, the headers to LinTabValues.h and EditDataValues.h, the accessor to Values() and the member to m_values. The enum names Art and Variante and the fields such as eArt, strEinheit and strFreiAnfang keep their names. I also leave the constructor parameter werte and the rules' German API (Ergebnis, FreiBereichVerlassen) as they are. That keeps this step a pure type-and-member rename rather than a sweep of the whole domain vocabulary.

Every user has to follow, or the build breaks. That covers the Create factories' switch cases, the constructors' initialiser lists, every subclass that touches m_werte, and any caller that reads Werte() after exec(). Those callers still need a look across the project. The rules classes take the value struct by reference, so their signatures change as well. Nothing behavioural changes. The existing dialog tests should pass once they call Values(), and they should still check that the values after "OK" round-trip as before.